The comments above the tests in the dialog test file run onto a second line. The same holds for other GUI test files. This applies to the file header and to the comments on the NotizDlg and GruppeDlg tests. Each of these comments should fit on one line and still say what the test checks and which core test covers the rest. That keeps the test files quick to scan and matches the other test files.

Today the header says that the file covers the small dialogs and the colour button's pixels, and that the note dialog's "Löschen" is tested in MausAnsichtTest. It spans two lines. The NotizDlg comment explains that Enter does not close the dialog and counts as CR LF, giving 98 + 2 + 100 as exactly 200. It also says that stored notes show plain line breaks and points to core Notiz.HoechstensZweihundertZeichen for the cut at 200. The GruppeDlg comment refers to the order from core GruppenAuflisten with the "all" item after "!", adds an aside about a group of that name, and says that only the exact text preselects.

I will shorten each of these to one line and keep the facts the test relies on. Those facts are the CR LF arithmetic and the line-break display, the placement of the "all" item, and exact-text preselection. The header keeps its pointer to MausAnsichtTest. I will drop the reference to Notiz.HoechstensZweihundertZeichen and the aside about a group named like the item, because the test names already carry enough of that context. Nothing else in the test code changes, so behaviour stays the same. The one check is that the file still builds and the tests pass unchanged.